The randomized test that checks compiled condition evaluation against literal evaluation carries a small result type whose only purpose is to hold three parts of a run: the shifts as JSON, the run log with timings masked, and the number of processed conditions. The test then compares each part separately. This is more scaffolding than a single equivalence check needs. The test should compare everything a run leaves behind in one equality check per seed, with no extra type. It must stay as strict as before, so any difference in shifts, log or count still fails the test.

Today `RunOnce` builds a `RunResult` with three members. `shifts` holds `ShiftToJson(...).dump()` for every timesheet shift. `log` holds each message with `\d+\.\d\d\.1 seconds` replaced by "T seconds", then " | ", the TimesheetID, and " debug" for debug messages. `processed` is `pm.ProcessedConditions()`. For each seed from 1 to 60, the test runs Literal and Compiled and asserts the three members one at a time. The struct exists only to feed those three assertions. All three members are compared for equality anyway, so one ordered sequence holding everything does the same job with less code.

I will have `RunOnce` return a `std::vector<std::string>` in a fixed order: shift JSON first, then the masked log lines, then the processed count as a string. A short comment will record that layout, since the type no longer names the parts. The test then becomes a single `EXPECT_EQ` of the Compiled run against the Literal run, still inside the per-seed `SCOPED_TRACE`. The alternative is to keep the struct and give it an `operator==`, but that keeps the type and adds code for no gain. Putting the sections in one vector could in theory let a missing element in one part line up with an extra element in another. In practice that is probably impossible: log lines always contain " | ", the count is a bare number, and shift JSON is an object dump. If the lengths differ, the vectors differ anyway.

The trade-off is in the failure output. A mismatch now prints one long vector instead of naming shifts, log or count, so the cause takes a little more reading. The seed trace still points to the exact case. Nothing else calls `RunOnce` or `RunResult` as far as I know, but I should check the rest of the file before removing the struct. After the change, the test must still fail on any difference in shift content, log text, log order, or processed count.